When a screen is opened and then left at once, before the event loop comes round, its controller still becomes ready. It then starts its loads and puts up the loading overlay over the screen shown instead, which blocks input there. A screen closed that fast should do nothing, and the screen under it should stay usable at once.

Today readyOnShow posts a zero-delay singleShot that calls markReady whenever the controller still exists. Leaving the route releases the controller but does not delete it before that timer fires. So the card's loads run and its blocking overlay covers the detail it returned to. The integration test hides this: it waits for the overlay to clear and then adds a 300 ms qWait before tapping back. I will record the route being built, through Registry::buildingRoute, when the ReadyOnShow helper is made. At fire time I check Nav::isOpen on that route and skip markReady if it is closed. An empty route means the view was not built for a route, so it keeps the old behaviour. Deleting the controller on removal would also close this gap, but it would be heavier.

I also update the header comment. In the view-binding tests I add a data-driven case where a route is left at once and gets zero readies, while a route still open gets exactly one. In the integration test the extra qWait goes, because the back tap should work right away. The overlay check stays in place, and its comment now says that no overlay blocks the detail.